When extraction replaces or creates files, the undo can't reliably tell which files this run made. A file that appears after the plan, or again after the old one is kept aside, can be overwritten in place and then isn't counted as the run's. Nothing about a file is recorded until it is finished, so a run that dies mid-write leaves files the undo can't identify. Every file written should be one the run created, recorded before its first byte and again once complete. The "nothing to extract" message should also come from the dialog, not the worker thread.

Today OpenEntryFile creates an entry's file with CREATE_NEW only when the plan found the path empty. Otherwise, or when CREATE_NEW fails with ERROR_FILE_EXISTS, it keeps the existing file aside and reopens the path with CREATE_ALWAYS. It then sets `created` by checking whether GetLastError is ERROR_ALREADY_EXISTS. So if something takes the name between the keep-aside and the reopen, that file is silently truncated and written over. WriteEntry then skips RecordCreated for it, and the undo leaves our bytes behind under a name it thinks belongs to someone else. The journal also hears about the file only through RecordInstalledItem and RecordCreated after the handle is closed. A run that dies mid-write leaves a partial file with no record.

I want the entry's file always created new and never opened if it exists. The first attempt is CreateNewFile when the plan expects absence. If that is skipped, or fails because the file exists, I keep the existing file aside and try CreateNewFile again. If something reappeared in between, that second create fails and the failure is noted. It never overwrites. This removes the `created` out-parameter entirely, and WriteEntry can call RecordCreated unconditionally. The comments that speak of overwritten files need rewording to match.

Recording has to happen before the first byte. Right after the create succeeds, I call JournalMaking with the path and the handle, so the file's identity is taken from the handle we hold rather than looked up again by name. That is why the create asks for FILE_READ_ATTRIBUTES alongside GENERIC_WRITE. If JournalMaking fails, I save the error, close the handle and delete the file. Deleting is fine here because we just created it and nothing else knows about it. I restore the error so failure.Note reports the journal's reason. After the write, the record has to hold the final size and last-write time. WriteWhole is followed by SettleLastWrite and JournalMade on the same handle, and any of these failing counts as a failed write. The file is still recorded as installed and created, as before.

The uninstaller placement in the other file follows the same pattern: it is staged with CREATE_NEW and recorded, and renamed by handle instead of being moved over an existing name. The journal file gains these record calls. The exact behaviour of SettleLastWrite and JournalMade on an odd volume probably still needs a look.

Separately, CopyPayload runs on the worker thread but calls ShowNothingToExtract on the dialog window. I'd rather the worker never touch a window. It will set a `nothingToExtract` member instead, and OnExtractionDone, which handles the posted end message on the dialog's thread, shows the message before EndDialog. The constructor initialises the member to false, and the class declaration needs the member added, probably after `failure` to keep the initialiser order.

Tests should cover several cases. First, a planned-absent path that exists by write time: it is kept aside, recreated new, and recorded as created. Second, a name retaken after the keep-aside: it fails with a noted error, and the other file is untouched. Third, a journal failure before writing: no file is left and the noted error is the journal's. Fourth, a short write: the file is still recorded as created. Finally, an empty file list or missing payload: the message appears once, from the dialog, and the dialog ends with result 0.